The permutation routines work only on double-precision amplitude buffers. Single-precision state vectors therefore cannot have a compiled permutation applied in place. The scratch cache and the new AVX2 passes already handle complex<float>, so this gap is the obstacle. The gather, scatter and in-place permutation entry points should accept either precision and give identical results for both.

Right now the header declares apply_perm_run, apply_perm_scatter and apply_perm_inplace taking only cd pointers or AlignedBuffer<cd>. The implementation hard-codes cd in gather_range and gather. It also calls take_perm_scratch<cd> inside apply_perm_inplace. The scratch helpers take_perm_scratch and give_back_perm_scratch are already templated and instantiated for cd and std::complex<float>. So the scratch side is ready, and only the permutation kernels block single precision.

I'm making these templates on the amplitude type C rather than adding float overloads, because the bodies don't depend on the element type. The gather-table dispatch and the scatter through perm_forward are identical for both precisions. Since the definitions stay in the source file, I need explicit instantiations for cd and complex<float>, probably through one macro. Without them, callers of the float versions will hit link errors. The gather dispatch passes C explicitly to gather<Tables, C>.

The gate-kernel declarations elsewhere are moving to templates the same way, and the callers that build float states should be checked. A test should run one permutation on a float state and on a double state, through both the gather path and the scatter fallback. It should confirm the results match, including when the scratch buffer is longer than len.